Save As is missing for images. Users can only save a picture back to its own file and format, so there is no way to write it under a new name or in another format. They should be able to pick a name and format, and once the file is written the slot should treat the new file as its document, just as if it had been loaded. That way the title, file info and the next plain Save all follow the new file.

Today `ImageSaver::SaveImage` writes only to the slot's existing file. It uses the save format the slot already has, then updates size, date and the modified flag by hand. The save-format routing (JPEG, TIFF, plain) sits inline in `SaveImage`, so I'll pull it into a helper that Save As can share. After a Save As the slot's record has to describe the new file: name, size, date, format, compression and page count. The honest source for that is the file on disk, read the same way a load reads it. So in the loader file I'll add a function next to `recordOf` that takes the path, the already-open image and a page. It opens a descriptor and queries `IG_info_get_FD` and `IG_page_count_get_FD`. The page count is clamped to at least 1 in case the query fails. This avoids reloading the whole image just to rebuild its record.

The caller keeps the view state the file does not hold: zoom, resolution, print size and transparency. It uses page 1 unless the format is TIFF. Only view slots below `kViewSlots` take the new record, so the page builder's slot keeps its own. A test should cover these cases. Cancel leaves the slot untouched. A PNG save gives the PNG format name and the real file size, and clears the modified flag. The next Save goes to the new file. Slot 26 keeps its old name.